The web settings dialog takes every caption, label, placeholder and the URL line from the process-wide language lookup. When it validates an enabled web view before applying, it also asks for the current global text set. This means the dialog can't be shown or tested with a particular text set, such as the one the running session uses or a fixture in a test. The info dialog and the consumption table have the same problem. The dialog should use whatever text set its caller hands it, for every string it shows and for its start check, so that its wording is predictable and testable.

Right now frmWeb builds all of its visible text from LngText. That covers the window title (1000), the activation checkbox (1001), the password placeholder (1014), the three buttons (230, 229, 226) and the form row labels 1002 through 1007. showUrl also calls LngText(1008) and replaces the "%s" placeholder with WebUrl of the current field values. In CmdOk_Click, when the aktiv box is checked, WebStartProblem gets CurrentTexts(), and any problem it returns appears in a message box and the click returns without applying. The dialog therefore reads two global sources of wording, and a caller has no way to control either one.

The fix follows the direction the neighbouring dialogs are taking. frmInfo and frmTabelle each now receive a const Texts& and keep it as a texts_ member. frmTabelle already passed texts_ on to its controller, and now it passes the given texts to ConsumptionController::OpenForm instead of CurrentTexts(). I'll do the same for frmWeb. Both the constructor and the static ShowDialog take a const Texts& right after UiServices&. ShowDialog sends it through the ShowSingle factory lambda, and the dialog stores it as a reference member. Every former LngText(n) becomes texts_(n). The start check receives texts_ as well, so the validation message and the labels always come from the same set.

Someone could suggest keeping a copy of Texts, or calling CurrentTexts() once in the constructor. Either would still tie the dialog to global state, and a copy risks drifting from the run's set. The header comment on the member describes it as "the run's", so it should be a reference, matching how ui_ is held. This brings a lifetime condition with it. The dialog is non-modal and stays open across events, so the Texts object must outlive it. That holds if callers pass the session-wide set. It would break if someone passed a temporary. The lambda in ShowDialog captures by reference, but it runs synchronously inside ShowSingle, so capturing texts there does no harm.

Because texts_ is declared after ui_ and before apply_ in the header, the initializer order is ui_, texts_, apply_, help_, which keeps member initialization in declaration order and avoids reorder warnings. The constructor signature changes, so every call site of frmWeb::ShowDialog and every direct construction of frmWeb has to be updated to supply a Texts. The main window's menu handler and any existing tests probably need that. The header also needs a forward declaration of class Texts. The .cpp may need the Texts header included if it isn't already, because calling texts_(n) needs the complete type. Whether LngText and CurrentTexts are still used anywhere else is something to check afterward. I won't remove them here.

One detail in showUrl deserves care. texts_(1008).replace(...) calls replace on the returned QString. That only works if the call operator returns by value, as LngText presumably did. If it returned a const reference, the line would fail to compile. This needs checking against Texts' operator().

A test should build frmWeb with a fixture Texts whose entries are distinguishable, then check that the window title, the checkbox label, the password placeholder, the button captions and the form labels all match those entries. It should change a field and confirm that lblUrl shows the fixture's 1008 pattern with the URL in place of %s. Finally, it should check aktiv, enter values that WebStartProblem rejects, click OK, and confirm through a fake UiServices that the message box text comes from the fixture set and that apply was not called.